During an incremental ranking update, the worker threads keep polling for their next run the whole time. That includes the stretch where the outdated-ranking notice sits on screen waiting for the user, so the CPU is burned for nothing while the box is open. The workers should stop polling while the notice is up and resume afterwards.

UpdateRankingsIncrementally creates a const KeepWorkersAwake at its start. It does this because it starts several short parallel runs in a row, and it wants the workers to keep polling between them. That guard lives until the function returns. Partway through, when a cohort file turns out to be from an older version, the function deletes the file and calls ShowLines once, guarded by toldOutdated. So the workers spin for as long as the user takes to dismiss the message. The question asked before the guard is created is not affected.

I'll hold the guard in a std::optional constructed with std::in_place. Around the ShowLines call I reset it and then emplace it again. I prefer this to splitting the function into scopes, because the notice sits deep inside loops and later runs still need the workers awake. KeepWorkersAwake is non-copyable, so optional with in-place construction fits. A test can record WorkersKeptAwake() from inside RunBox and expect false for both the question and the notice. It should also check that the flag is false once the update returns.